The worked-example helper in the test support code fills about twenty line edits from one long table of name and text pairs, with one pair per line. That makes the table hard to scan: you cannot easily see that each hour, minute and second triple, such as the master set time or the clock set time, belongs together. I want the table laid out so each related group reads as a single row, and I want that layout to survive automatic formatting. The values entered and the behaviour of the tests must stay exactly the same.

Right now enterWorkedExample builds a texts array of const char* pairs and loops over it, setting each named QLineEdit with QString::fromLatin1. There are twenty-two entries, one per line. The meaning sits in groups of three: MTSetHr/Min/Sec, CsHr/Min/Sec, MTRakeHr/Min/Sec, CrHr/Min/Sec, the birdclock hours/minutes/seconds, and txtmember/txtbirds/txtwind. After those come two pairs of clock detail and reading. Listed one per line, the grouping is invisible.

I will put each triple on one row and align the columns, then put the two set fields on one row and the two rake fields on another. I could split the array into several arrays, but that would change the loop for no gain. A flat array with a grid layout says the same thing. The catch is that clang-format will collapse or rewrap a hand-aligned initializer, so I will wrap the array in clang-format off and on markers. The markers should cover only the array, not the loop or the setPlainText call after it. I also need to keep every name and value exactly as it is, with the same order and the same entries, so that nothing the tests check changes.

In the same cleanup pass I will rename the local QTimeEdit variable from picker to edit in the calculator test about time pickers. The trailing comment still says picker and stays as it is.

No new test is needed. The existing tests that use the worked example should pass unchanged, and that is the check that no entry was dropped or altered.